Runs started through run_words cannot overlap. A static mutex serialises every call, because the random generator, the progress reporter and the run's captured text and failure kind are all process-wide. A program that embeds the library and wants to make several grids at once, one per thread, gets them one after another. We want two runs on different threads of one process to go ahead at the same time and stay fully apart. Each run should draw its own random sequence from its own seed, report its own progress and stop requests, and return its own messages.

Today run_words takes a static std::mutex named one_run for the whole call. The comment explains why: the generator, the progress reporter and the text state are the process's. The state in question is the file-scope caller, failure_kind, printed and rows_started, the global random_state behind uniform_deviate and normal_deviate, and a progress reporter installed with set_progress_reporter. The reporter's lambdas read caller, and it is reset to empty at the end. Every one of these is shared, so the lock is the only thing keeping two runs from mixing their output.

The generator is the deepest of these. I am removing the extern random_state and making uniform_deviate, normal_deviate and clear_cached_normal take a generator_state&. make_field then builds a local generator_state, initialises it from the seed, clears the cached normal, and passes the state into generate_field next to the seed. Passing the state explicitly is better than making it thread_local. generate_field may use worker threads, and a thread_local generator would give each worker its own empty state and silently change the sequence. An explicit state also lets tests and benchmarks hold their own generator. Every caller has to change with it: the synthesis tests, the benchmarks and the generate_field tests. They now declare a local generator_state instead of resetting the global one. In the test that checks empty sides draw no modes, the snapshot and the comparison must use the same state that generate_field was given, so it calls generate_field directly rather than going through make_field.

The text state is read only on the run's own thread, so caller, failure_kind, printed and rows_started can become thread_local. Progress is different, because generate_field's workers report rows from other threads. A thread_local caller would be null or wrong there. So the reporter lambdas capture the callbacks pointer by value as own, instead of reading caller. I also replace the set-and-reset pair with a progress_scope object held for the run. It restores the previous reporter when it goes out of scope, including when an exception such as run_stopped unwinds. Whether progress_scope routes workers to their own run's reporter, rather than to one process-wide slot, is something I still need to check in its implementation.

FFTW planning is not thread-safe by default. Since runs may now plan at the same time, run_words calls allow_fftw_planning_on_threads, from the threads library set-up header, before anything else. That function should be idempotent and cheap on repeat calls; I need to confirm it is.

There is one edge case with thread_local. A run that somehow starts a nested run on the same thread would clobber printed and caller. I note in the comment that a run may start runs of its own only through another thread.

Tests should pin several things. The same seed must give bit-identical grids whether runs go one at a time or two at once on separate threads. Two concurrent runs with different seeds must each match their serial results. Each run's message must carry only its own failure lines, and a stop request must end only its own run. The existing generator tests should keep passing unchanged apart from threading the state through, which shows the sequences did not move.